Our memory measurement of the popup flow is misleading. It only sums resident memory over the test process and its WebKit descendants, and pages they share are counted once per process, so the "x idle" ratios overstate the real cost. We want a proportional figure next to the resident one. We also want a way for a person to see what the placement and close-question tests actually produce on screen, opt-in through LUNVEK_SCREENSHOT_DIR. And the accessibility bridge, which these tests don't need, should stop leaking into their memory.

Right now resident_kib opens /proc/PID/status, scans for the line starting "VmRSS:", and parses the number after it. tree_resident_kib adds this value for getpid() and for every pid from descendant_processes(). Shared libraries and shared memory show up in each process's RSS, so the total double-counts. The kernel's PSS divides each shared page among the processes mapping it, and /proc/PID/smaps_rollup gives the whole-process total on a "Pss:" line. Its format is the same as status: a field name and then a KiB value. So I'll pull the parsing out into a field_kib(file, field) helper, have resident_kib and a new proportional_kib call it, and add tree_proportional_kib, built the same way as the RSS version. I'm keeping RSS as well, since the memory report prints both along with their ratios to idle. A missing file or field still returns 0, as it does today.

In start_gui, before gtk_init_check, I set NO_AT_BRIDGE=1 with overwrite disabled so a user's own setting still wins. Without it, GTK loads the accessibility bridge, which talks over a bus these tests never use and keeps its replies, and that would show up in the memory numbers.

For screenshots, save_screenshot returns immediately unless LUNVEK_SCREENSHOT_DIR is set, so normal runs are unchanged. When it is set, it pumps for 300 ms so the window manager and the pages finish drawing, then runs ImageMagick's `import -window root` into DIR/NAME.png. Tests call it partway through their assertions. A failure prints a message to stderr and does not fail the test, because the screenshot exists for a person to look at, not to check anything. The directory is wrapped in single quotes, so a path that contains a quote would break the command. That is acceptable for an environment variable only developers set. I'll also reformat the one-line unmaximize branch in PopupWindow while I'm nearby.